On Linux desktops without a status notifier watcher, the tray falls back to an old-style GTK status icon, and that fallback misbehaves in three ways. Clicks are handled when the mouse button goes down, not when it is released. A panel that starts after qor can take the icon, but the user is never told the icon is visible again. On some panels the exported tray menu does not show up as a menu. The fallback icon should act on release like the rest of the tray, report that it is visible again once a system tray embeds it, and present a menu that panels recognise.

The fallback path builds a GtkStatusIcon and connects two handlers. The "activate" handler takes the icon's geometry, scales it from logical to physical pixels and calls events.activate. The "popup-menu" handler calls popup. GTK fires both on the button press, so a left click opens the sheet while the button is still held. The rest of the tray acts on release, which makes the fallback inconsistent. If the sheet opens on press, the release can also land on whatever has just appeared under the pointer.

To act on release, I take over the pointer buttons. A "button-press-event" handler returns TRUE for the primary and secondary buttons so GTK never turns the press into activate or popup-menu, and lets every other button pass through. A "button-release-event" handler then acts: primary activates, secondary calls popup with the event's button and time, and anything else returns FALSE. I keep the "activate" and "popup-menu" connections because keyboard activation and the menu key still reach the icon through them, and they carry no release of their own. Rewriting the activation handling around raw events alone would lose that keyboard path. So the geometry-and-scale logic moves out of the lambda into an activated() method that both the release handler and the activate signal call. Inside it, gtk_status_icon_get_geometry needs its own deprecation guards, since it is no longer inside the block already wrapped in G_GNUC_BEGIN_IGNORE_DEPRECATIONS.

Next, visibility. When registration with the watcher succeeds, the code already clears reported_unseen and calls shown_changed(true). A system tray can instead appear later, for example a panel that is still starting, and embed the plain status icon. Nothing reports that case today, so the user keeps believing the icon is hidden. I move the existing "clear the flag and notify" logic into a seen() method that returns early when nothing was reported. The watcher callback calls it, and so does a new "notify::embedded" handler, which calls it only when embedded() is true. The early return matters because embedding can toggle more than once, and shown_changed(true) should fire only after a matching false. I still need to check that embedded() reads the status icon in a way that is valid inside that notify callback. It probably is, since it already serves the unseen check.

The menu problem is separate. export_menu creates the root DbusmenuMenuitem with id 0 and hangs items under it, but never marks it as having children. Some panels only treat the root as a submenu when child-display says "submenu". Setting DBUSMENU_MENUITEM_PROP_CHILD_DISPLAY to DBUSMENU_MENUITEM_CHILD_DISPLAY_SUBMENU on the root fixes this and should not affect panels that already worked.

Edge cases. A middle-button click should still go to GTK untouched, which the FALSE returns in both handlers ensure. A press that returns TRUE with no matching release, such as a drag off the icon, simply does nothing. A release with no press seen first does not matter either, because GTK delivers them as a pair to the icon.

For tests, the valuable checks are these: a primary press alone must not call events.activate, and its release must call it with the icon's centre-top point in physical pixels. A secondary release must open the menu. The activate signal alone must still activate. An embedded notification while unseen must produce exactly one shown_changed(true), and none when nothing was reported unseen. Driving a real GtkStatusIcon in tests may be awkward, so the embedded and seen() logic is probably the easiest part to pin down.